The print-options window and the report it starts read the loaded dictionary and its path from program-wide state at whatever moment they happen to run. If that state changes while the dialog is open, for example through a reload or a close, the report can print a different model or path than the one the user chose to print. Printing should work on the dictionary and path it was opened for, taken once by the caller, and should do nothing when no dictionary is loaded.

Today KESTR004 checks framework::Model() for null and then builds a PrintOptionsWindow with no arguments. That window's FirstDisplay calls framework::Model() again to fill the files to print. When print is requested, KESTR008 builds a ReportWindowObject, whose Prepare fetches framework::Model() a third time and framework::DictionaryPath.Get() for the settings. Each read can see a different state, and the null check in KESTR004 does not cover the later reads. The dictionary window is also being changed to take its model and path in its constructor, so I follow that pattern. KESTR004 takes a model pointer and a path. The frame's Print item passes framework::Model() and framework::DictionaryPath.Get() once. After the null check, the window holds a reference to the model and its own copy of the path, and passes both on to KESTR008.

The report header changes to take the model and the path, so it now includes string and the dictionary model header. Prepare no longer needs a null test, because a reference can't be null, and it still stops when the pages are not Ok. Both windows hold the model by reference, so the model has to outlive a run. That is probably true because RunProcedure blocks the frame thread, but I want to confirm it. A test should open print with a given model and path and check that the report's dictionaryPath and its rows come from those arguments, not from the globals. It should also check that a null model opens no window.